The test fakes for the clock-sync window have grown long and carry extra parts that no test needs. Most of them spread one-line actions over several lines. FakeRegional keeps a British format helper, and FakeTray lets a test swap in its own character-length function. The fake file system's ReadAll takes a roundabout path. Other tests repeat coverage or check the same thing twice. I want the fakes and suite trimmed to what the tests use, with every fake behaving exactly as it does now, so the support code is quicker to read and maintain.

The fakes work, but they are wordier than their jobs. FakeCombo::Clear, FakeOneShotTimer::Start, FakeSocket::Connect and Close, FakeShell::OpenTextFile, and FakeWindowMenu's AppendItem, InstallWindowProcedure and CallWindowProcedure each do one or two side effects, and some then return a value. Each takes three to five lines. FakeApp's Connected, Receive and ServerCloses each feed one event into the socket attempt and call Deliver, and each has its own comment. I plan to write each of these as a single statement joined by the comma operator. The three FakeApp helpers can share one comment.

I need to be sure the comma form keeps the behaviour. The built-in comma evaluates its left operand fully before its right one, and its value is the right operand. So "return ++connects, attempt.Connect();" still counts the call before connecting and returns what Connect gives. The same holds for "return opened.push_back(path), !fail;" and "return passedOn.push_back(...), 4242;". A void left operand is fine with the built-in comma. None of these operand types overloads comma, so nothing unexpected can step in. "installed = true, kOriginal" parses as the assignment followed by kOriginal, because assignment binds tighter than comma.

Two members look unused. FakeRegional::British returns a dd/MM/yyyy, HH:mm:ss format, and FakeTray has a characterLength function pointer that defaults to Systray::Utf8CharacterLength. I still need to search the tests for any caller of British or any assignment to characterLength before I drop them. If nothing assigns the pointer, CharacterLength can call Systray::Utf8CharacterLength directly and nothing changes. Keeping the pointer "just in case" adds a knob that hides what the tray fake really measures.

ReadAll now looks up an iterator before it checks the unreadable map, and then branches on that iterator. I'll keep the unreadable check first, so a path listed in both maps still reports its unreadable message. After that, one conditional gives either the contents from files.at(path) or the "No such file or directory" failure with its trailing true flag. The at call runs only after contains has returned true, so it cannot throw. The result fields stay the same as before on both branches.

The trimming reaches beyond this file. The socket test for a silent server that is listed as timed out goes. So does the blank server-name case at the end of the error-listing test, along with the check that the last log line matches the list in the repeat test. In the Qt window test, the resize spy and the per-open menu-entries check leave the menu-commands test. Popup returns early when no popup is open. The separate ShowClock test folds into the window-menu test: Command2_Click runs once while the shell succeeds, then again after shell.fail is set. The last opened entry must be "date and time settings", and the message-box count rises from three to four. That keeps the Show Clock behaviour pinned through both the success and the failure path. I'll update that test's leading comment to say so.

For checking, the whole suite should build and pass unchanged against the slimmer fakes. The combined window-menu test should show that a successful Show Clock adds no box and a failing one adds exactly one. If the build breaks on British or characterLength, some test still uses them, and I'll keep that member rather than rewrite the test.